The view-then-save test copies the page-picture tool's loop over populated installations: it opens each family, walks the panel tree and saves. Both loops must be kept in step by hand. The test should run on the same walk the tool uses, get hooks for each opened family before and after the tree walk, pick its own row mode, and run without writing a picture index to disk.

Right now MakePagePictures takes a folder and a PageVisitor. It always builds its PageWalk with PageWalk::ERows::First. For each populated installation it opens the family into a temporary file path, walks the tree, takes the loop, input-channel and grid pictures, and at the end always calls WritePictureIndex on the folder. The saved-differences test has its own PictureConsole, its own QTemporaryDir and its own walk with ERows::EachThenAll, because it cannot reach inside that loop. It needs the file name and console once a family opens, to save the "before" bytes. Then, after WalkTree, it needs to select the root and save again.

I'll replace the visitor parameter with a single check object that carries the rows mode, the visitor, and two optional callbacks: one on open and one after the tree walk. Each callback gets the family name, the console, the view and the file name. I prefer that to growing the parameter list, and the test can fill in only the fields it needs. Callbacks are called only when set. An empty folder skips WritePictureIndex, so the test writes no picture index. The pictures are still returned. Other callers of MakePagePictures probably need a look so they pass a check object. A test should show that the callbacks fire once per family in order, and that an empty folder leaves no index behind.